Today two copies of Vexora, such as the open window and a scheduled unattended run, can index, build or upload the same project at the same moment. Both then write its index and output together. A run should refuse to start on a project another run is working on, and it should tell the user why. In an unattended list, that project counts as failed and the other projects go on.

Right now, before work begins, nothing in the app object (the one holding the project manager, the auto-run list and the indexing service) checks whether another process is working on the current project. IndexingController::StartIndexing only checks ProjectOpen and isIndexing. Those are in-process checks, so a second instance writes the same index database and output. I want a per-project file lock, Run.lock in the project folder, held through a RunLock object. The app keeps these locks in a map keyed by project name, because an unattended list moves from project to project and each one needs its own lock. lockProjectRun takes the lock for CurProject. If it is busy, it shows a message naming the project. If it fails for another reason, it shows the error. Either way nothing starts.

Releasing the lock is the delicate part. Indexing can chain into a build and then an upload, so the lock must last across those steps. unlockIdleProjectRuns clears the locks only when indexing is not busy. The indexing and upload start paths call it through scope guards, so a start that fails partway still frees the project. AdvanceAutoRun drops the finished entry's lock. Tests should check three things: a held lock blocks the run with the exact message and no database is created, the lock is held during the run and is free afterwards, and a headless list marks the busy project failed while the next one finishes.